The run log leaves out things we need when reading a log after a failed or slow update. It records the device's identification reply but not how long the device took to answer. It never records the text an end puts on the stage or result line. In unattended mode it gives only the exit code and its meaning, not how the run actually ended. All three should appear in the log.

Today RunLog::DeviceReplied writes the reply bytes as hex and nothing more, so a slow device cannot be told from a quick one. UnattendedEnded logs only the exit code and ExitCodeMeaning. Several ends share a code, so the cause is lost. When UpdateRun::ShowEnd puts text on the stage line or result line, nothing reaches the log. Only boxes go through MessageShown or MessageNotShown. I extend DeviceReplied with a replyMs argument and append it as ", %u ms after the request". The observer's DeviceIdentified carries the value through to it. Identification now reports ReplyMs. The test's RecordingObserver only needs its signature updated.

For shown text I add EndTextShown to RunObserver and a matching RunLog method. ShowEnd calls it only for the stage-line and result-line cases, because a box's text is already logged on the dialog side. UnattendedEnded takes a leading "how" string. UnattendedRun::Conclude passes the row's logWords, so the line keeps the same phrasing as RunEnded. I pass one EndRow through rather than looking the end up a second time. Tests should check the exact new line formats. They should also check that EndTextShown fires once for stage and result ends, and never for box ends.